When the host reports a tempo that is NaN or infinite, the latency-compensated beat position becomes NaN or infinite too. That poisons the phase of every tempo-synced oscillator. The delayed beat should instead fall back to the host's raw beat, with or without latency. Normal finite tempos should keep shifting the beat by the latency as they do now.

Right now delayedBeat returns 0.0 when there is no beat timeline. Otherwise it returns c.beats[i] minus latency times bpm over sixty times the sample rate, with nothing to guard it. If bpm is NaN, the result is NaN. If bpm is infinite, the result is ±infinity, or NaN when latency is 0, because 0 times infinity is NaN. Oscillators that read this beat then carry that value on as their phase. I will return the raw beat directly when latency is zero, which also removes the 0×inf case. Otherwise I compute the shift and subtract it only if std::isfinite says it is finite. Checking the shift rather than bpm also covers a zero or odd sample rate that would make the division blow up. That needs <cmath>.

The test should use a small beats array and run both NaN and infinity as bpm, at latency 0 and at latency 480. In every case it should expect exactly the raw beat. Then it should set 120 bpm to confirm that the ordinary shift still applies.